Clicking a chooser's arrow opens the popup list. When the mouse button comes up, that release lands on the list, on whatever row the popup has put under the pointer, and it picks that row. A double click on the arrow does the same. So a click that should only open the chooser silently changes the cell's value. I want opening the chooser to pick nothing. A pick should happen only after a press and a release inside the list.

Right now mouseReleaseEvent in ChooserList acts on every left-button release, unless a blink is already running or there is no source. It takes the row under the pointer, picks the leaf or toggles the group, and never checks where the press happened. mousePressEvent only resets m_lastOverRow, and mouseDoubleClickEvent does nothing. The press that opens the popup goes to the view below, so its release arrives at the list with no press from the list. That is the cause.

I'll track two flags, reset for each run in willRunWithValue. m_pressed means a left press of this run is down, and only then may the release pick. m_clicked means this run has had a left press in the list. A release consumes m_pressed with std::exchange, so one release never counts twice. The double-click case needs care. The first press of a double click opens the popup, and the second press arrives as a double-click event, maybe never as a press. So the double-click handler sets m_pressed from m_clicked. It counts as a real press only if the list has already seen a press this run. I check the release's button before the flag so that other buttons don't clear it. The header comment needs updating to match. The tests should show that a click and a double click on the arrow leave the stored book and the row texts unchanged, and that a press plus a release in the list still picks.